The tests that build synthetic data.dat archives (an atlas plus twelve sounds, or thirteen arbitrary entries written to a temp folder) keep that logic inside the platform tests' private fixture header. Other suites, such as the frontend options tests, must reach into that header by relative path to get a device-ready archive. Archive construction and temp-file writing should be shared test support that any suite can include the same way. The graphics tests should behave exactly as they do today.

Right now the graphics test includes "platform_fixtures.hpp" by a bare relative name. It builds archives with ArchiveWithAtlas and Archive from the testdata namespace, and writes them with WriteTemp. Those helpers are moving out of the fixtures header. The archive builder becomes DataDat in a shared test namespace, and scratch paths come from test::ScratchPath. The fixtures header itself moves under platform/ as platform_helpers.hpp. It keeps the WAVE and PNG builders and re-exports Bytes, Put16, Put32, PutTag, DataDat and WriteTemp into testdata, so the unqualified WriteTemp and DataDat calls here still resolve. The atlas-plus-sounds builder is not re-exported, so I call it as test::DataDatWithAtlas. The frontend, archive and sound tests need the same include and name swap. I could have left an Archive alias in testdata, but then there would be two names for one thing. I prefer a single name that other suites share.

The damaged-atlas case writes 0xF0 to byte 0 and 0x0F to byte 3 to push entry 0 past the end of the file. That only works if the shared builder keeps the old layout: a table of 13 little-endian offsets first, then size-prefixed payloads, with entry 0 first. The atlas archive still has to be the image followed by twelve sounds. I probably need to check how the shared helper builds those sounds, since the old one varied the sample count per entry. Every existing graphics test should pass unchanged, and that is the check that the move kept the archive bytes the same.